Each part of the codebase now finds out which of the eleven Lotto wheels a typed name means in its own way. Some match exact names and others match case-insensitively, so the same input can be accepted in one place and rejected in another. Every place should read a wheel name the same way, and the archive's wheel-index lookup should follow that shared rule.

In this file, indice_ruota first looks for the exact name in RUOTE. If that fails, it falls back on ruota_conosciuta and then does a second find in RUOTE to turn the name into a position. That is two lookups and a rule of its own. Other modules do the same job differently: with chiave_ruota comparisons, with ruota_gemella keyed by exact names, or with peso_sharpe taking raw strings. Which inputs count as a wheel therefore depends on the caller. I want one value type that reads text once, trimming and ignoring case, and that carries the wheel's index, name, twin and weight.

With that type, indice_ruota just parses the text and returns its index. Anything that is not a wheel gives nullopt, as it does now. The cache, the registry, the slip validation and the rigioco logic move to the same type. The tests should pin down that " BARI ", "\tbArI\n" and "bari" all resolve to Bari. They should also check that "Barii", "Rome", a blank string and an accented spelling are rejected, and that the order and indices match RUOTE exactly.